While the host is stopped by a command (start, stop, connect, disconnect), everything that arrives for the script, or already waits for it, is thrown away without a word. A command that leaves the script running should not cost it its input. Messages that arrive meanwhile should wait and run in their original order once the command has finished. Only when the host really closes should pending messages be dropped. Even then the loss must be visible: the number of dropped messages should be counted and reported, not counting timer expiries, so users can see what the script never received.

Today `Script::admit` returns `Admission::Dropped` as soon as `RunningScriptCalls::isStopping(this)` is true, with no count and no trace. `runWaiting` does the same to what already waits: if the host is stopping it calls `dropWaiting`, which releases each entry's budget through `fnRelease` and forgets it. Stopping is a single state, so a command that pauses the host briefly loses input just as a close does. Nobody sees it, because only `m_uDroppedWhileBusy` is ever counted and reported.

The fix is to split stopping from closing. I expect `RunningScriptCalls` can tell whether the stop is a close. The host side now passes a "goes on" flag in the scope it hands to `deferUntilReturned`, but I still need to check that `isClosing` is derived from that flag. If the host is closing, `admit` drops as before but counts it. If it is only stopping, the entry waits: it is appended to `m_lWaiting` and not scheduled, because the command has to run first. `runWaiting` must then stop draining while `isStopping` holds, and only call `dropWaiting` on a close. Once the command is done, the host calls a public `resumeWaiting`, which just schedules the queue again. I prefer this to making the command itself flush the queue, because `runWaiting` already owns the ordering, the call-depth check and the `m_bRunningWaiting` bookkeeping.

Not everything in the queue is a message. A timer's expiry waits outside the budget with no release function, and it is not a message to the user. So each `Waiting` entry records whether it is a message, using `!bOutsideBudget || fnRelease`, and only messages count toward the new `m_uDroppedClosing`. `admit` counts on refusal, `dropWaiting` counts what it discards, and the destructor counts what is left in `m_lWaiting`. The budget check still applies while stopping: a waiting message whose cost would exceed `ReceiveBudget::s_iDefaultLimit` is still dropped as busy. That keeps the queue bounded during a long command.

Reporting needs care. `reportDroppedClosing` emits one line with the count, both as a warning and through `emitTrace`, then resets the counter. It is called from `runWaiting` and from `reset()`, which the host calls on close. `scheduleWaiting` currently bails out when nothing waits and no busy drops are pending, so a closing drop with an empty queue would never be reported. The condition must also look at `m_uDroppedClosing`. In the destructor the owner is already partly torn down, so I only log with `qWarning` and do not emit a trace. I share the message text between both places through a small helper in the anonymous namespace.

Other code has to change with this. The host's `runCommand` needs to know whether its command goes on, and call `resumeWaiting` after it. The thread side also drains or drops its own input on shutdown. Those live elsewhere; here I only expose `resumeWaiting`.

Tests should cover these cases:
- A stop-then-start command sent while messages arrive: every message reaches the script afterwards, in order, and nothing is reported dropped.
- A close with messages pending: they are not run, the trace reports exactly their count, and a pending timer expiry is left out of that count.
- Destroying a script with waiting messages: it warns, does not crash and does not emit a trace.
- Messages beyond the budget during a stopping command: they are still counted as dropped while busy.